When a page report cannot reach a print queue (refused, queue or server lost, or no server, queue or default printer at all), it quietly becomes a PDF and nobody is told. The operator should get one notice naming the report, the reason and the kept file. A PDF printer the operator chose deliberately is not a fault.

With the new rule, a spooler like NoQueues in this calibration test counts as "no queue", and the job would end in a not-printed notice. This test is about the PDF contents, not about trouble, so I make the PDF printer the chosen default with print::SetDefaultPrinter(print::kPdfPrinterName). That is the path the job result treats as no fault. I wrap it in ASSERT_TRUE because the checks on the PDF's text mean little if the choice did not take. The sys log, X‑R and history print tests need the same treatment. The history fixture probably also has to reset the spooler in TearDown so the chosen printer is forgotten between tests.

The notice names which report failed. So I also pin that the calibration PDF carries "User Calibration", alongside the type, print date, heads and rows it already checks. The check that MPV is absent stays as it is. The trouble cases themselves belong in their own tests: refusal, queue lost, server lost, no server, no queue, no default.